The full-scan benchmark does not match what the program does by default. The program's default RAW carving covers only pictures and multimedia (the photo mode), but the benchmark builds its controllers from whatever RAW type selection happens to be set. The benchmark should reproduce the default photo-mode scan so its timings and counts are representative.

ScanAll runs the FAT, NTFS and RAW controllers and then ranks what they found. Its comment claims the RAW controller carves every carvable type. It builds the controller list from GetSearchSettings() but never sets RawTypeSelection. So which types the RAW controller carves depends on whatever state the settings are in, and that may not be the default the program actually uses. To make the measurement match the default, I will fill the selection explicitly before BuildControllerList runs: clear RawTypeSelection, then append the graphics and multimedia groups through the file type table's AppendGroupTypes. That means including the FileTypeTable header.

I prefer writing the selection into the global settings at this point over special-casing the RAW controller, because BuildControllerList already reads the settings. Clearing the selection first keeps repeated calls from accumulating duplicate types. One side effect is that the global settings stay modified after the call, which probably doesn't matter in this context but is worth noting. The comment needs updating to describe photo mode. A test should check that after ScanAll the selection holds exactly the graphics and multimedia group types, with no duplicates.